The test that checks the splitter never overwrites files the user already has is much longer than what it proves. Building the user's files, writing them, hooking the mid-split write, and checking the results each take several lines. The path is also pieced together from several parts at each use. That makes the two scenarios hard to compare at a glance. I want the test condensed so each step reads in one place, with the same two data rows and the same guarantees: user files stay untouched, the first volume is written, and either the second volume exists or the expected failure is logged.

Today the data rows give a bare prefix such as "movie (100).part". The test body then builds each volume path as m_folder->path() + "/" + prefix. The input path is kept in its own variable, and the list of user files is built in a loop that special-cases n == 0 inside a ternary. Each file is written through a multi-line lambda that insists on exactly ten bytes of "the user's". For the row with earlier == 0, the test appends movie.part2.avi to the list and connects to jobStarted with a QVERIFY inside the lambda, guarded by a userFiles.size() != 1 check. At the end it checks the content of every user file with two statements, probes the first volume, and then branches: it either probes the second volume and compares the last job's first task state to Task::Terminated, or it looks for the logged message.

I plan to start by holding the folder path in a local variable and moving the leading slash into the prefix column. Then a path is just folder + prefix + "1.avi". The list of user files can start with movie.part1.avi and loop only over the numbered copies from 1 up, which removes the ternary. The write helper shrinks to one line that writes "user's" and treats any nonzero write as success. That is still enough, because the final read compares the whole content.

The earlier == 0 row needs care. Its list should hold only movie.part2.avi, not the part1 file, so I replace the list outright instead of appending to it. I also connect to jobStarted right after creating the MervoJobManager, before the splitter exists and before anything is started. The SingleShotConnection keeps the write to the first job start, which is the window the comment describes: the first volume is running and the second is not yet queued. A QVERIFY inside that lambda only returns from the lambda, not from the test, so it gains little. I drop it and let the later content check catch a failed write, since that check would then fail to open or read the file. Writing the earlier files after creating the host instead of before changes nothing, because the loop runs zero times when earlier is 0 and the splitter has not started yet.

The final checks fold into one QVERIFY for the content and one QVERIFY2 that picks either the second volume's probe or the log match. The captured log is printed in both cases, which helps when a probe fails too. I am dropping the Task::Terminated comparison on the last job. A readable second volume already shows the split reached its end in the success row, and the state check tied the test to how the host stores its jobs. That loss of coverage is the one thing to weigh. If the state matters on its own, it probably belongs in a splitter test that is about job states.

Edge cases to keep straight: the first row writes movie.part1.avi plus " (1)" through " (99)", so the splitter must land on "movie (100).part". In the second row nothing exists up front, and the part2 file appears mid-run, so the expected outcome is the failure message for part #2 while the first volume under "/movie.part" still probes with a positive duration. The prefix strings in both rows must now carry the slash, or the probes would look outside the folder.

The neighbouring tests get the same tightening, merging related checks into single assertions, so this one stays in step with them. What the test must still pin down is unchanged: user content survives byte for byte, the first volume is real media, and the second volume exists, or the exact failure text is logged.